A fusing run does not keep the card it checked. The drive check at START opens the card and closes it again, and the image steps then open it afresh. In between, something else on the system can take the card, mount it or reread it. I want the card that START checks to be held for the whole run and let go only when the run ends. If letting go produces a notice for the user, it should appear before "Fusing image done". The fusing tests should describe this behaviour, including how often the card is opened.

Today OnBnClickedStart runs CheckDrive and then scopes a DiskRun around the image steps. That gives one shared device per transfer mode, so across the run the card is opened once by the drive check and once for each mode. Nothing holds the card between the check and the first transfer, and nothing holds it after the last one. I am replacing that scope with a hold on the card, taken right after CheckDrive and released explicitly on success. The hold opens the node itself to take its lock. The steps also record which sectors they write (m_runWritten) so that the release has what it needs to work out its notice.

That extra open is visible in ARunOpensTheCardOncePerModeForAllItsTransfers. The {false,false} entry becomes 2 for one run, covering the drive check and the hold. After a second START it becomes 4. The writing and reading modes stay at one open per run however many chunks move, and the test must keep pinning that down. The comment above the test has to name the hold's open explicitly.

RootfsFailingOnItsThirdChunk currently gets its short third chunk from geometry. A 41000-sector card, with rootfs starting at sector 1000, leaves room for two chunks and 7232 sectors. That ties the failure to where the card happens to end. Now that a held run checks and tracks its writes, the test could probably pass or fail for reasons unrelated to a device that falls short. I would rather inject the fault directly. I will use a roomy 60000-sector card and a CardFaults whose shortWrite is 2 (probably the third write, counting from zero) and whose shortWriteBytes is 7232 sectors of 512 bytes. The rest of the test can stay as it is, still expecting the run to stop on the third chunk with exactly those 7232 sectors on the card.